Right now, parsing a run of inline text on its own and dumping what it means only works through internal headers, under the lowercase names parseInlines and dumpInl. Tools like the quillmd dump command and the fuzzer have to reach into internals to use them. These belong in the public markdown interface, under names that match Parse and Format, so callers no longer need the internal includes.

This fuzz check parses inline text with parseInlines and compares meanings with dumpInl. Both come from the internal inline layer. The public entry points are becoming ParseInline and InlineDump, alongside FormatInline. The quillmd commands are dropping their internal includes to use them, so this file has to follow. The logic stays as it is. meaningOf still takes the dump of a parse. checkCanon still bounds the tree depth against maxInlineDepth + 1, still skips the meaning check when trimming is known to matter, and still checks stability only for text with no NUL byte. canonInline, genInline, spaceBreaks and finishInline are not part of the rename.

I could keep the old names as aliases. But two spellings for one operation would drift, so I'm renaming every caller. The new tests pin the public behaviour. InlineDump has to ignore presentation only: "_a_" and "*a*" dump alike, while a changed link destination or title dumps differently. FormatInline output must parse to the same dump as its input.